In TFormGuide, the current page and the biography number are public fields, so any code can overwrite them, or put in a value that makes no sense. Other code should only be able to read them and to pick a page to show. Only the guide itself should be able to change its internal state.

AktuelleSeite and BiographieNr are public int members of TFormGuide, with defaults of 1 and KeineBiographie. Tests and probably the command-line code read them directly and assign AktuelleSeite before calling Seitevorbereiten. Nothing stops an outside caller from changing BiographieNr. I will move both fields into the private section and keep their names and defaults there, so the existing member code does not change. For callers I will add the const readers aktuelleSeite() and biographieNr(), plus SeiteWaehlen(n) for choosing a page.

SeiteWaehlen only stores n. Its comment states the contract: n is 1 to SeitenAnzahl, and the next Seitevorbereiten or opening shows that page. I leave the range check out so it behaves like the old direct assignment. Nothing will set BiographieNr from outside.

Every outside access has to be rewritten, the guide tests in particular. The tests should pin down that SeiteWaehlen followed by Seitevorbereiten shows pages 1 to 23. They should also check that aktuelleSeite() follows the Weiter button, the page list and the button back to page 1.